During a race, the gate framer sometimes "realigns" a clean stream that never lost alignment. When a record cannot count, for example after the gate's clock restarted or for two passes at the race start, the framer trades it for a six-byte window across two real records that happens to look like a listed pilot's pass. That counts passes nobody flew and drops real ones. Real noise must still be recovered from. I want a clean stream taken record by record however it is cut into reads, with records that cannot count logged, not skipped over.

Right now `next()` decodes the record at the head of the buffer and takes it if a listed pilot is stamped between his last pass and the race clock plus `kClockMarginMs`. If the record does not count, it first tries offsets 1 to 5 for a `plausible` record and shifts onto one if it finds it. A listed pilot's out-of-race record is logged and removed. An unlisted id with an in-race time is handed on. A record that is neither starts a byte-by-byte search that drops everything before the next plausible record. Every one of these paths judges alignment by what the bytes contain.

That is the flaw. The records have no framing, and any six bytes decode to some id and time. So content alone can never prove the alignment was lost. A restarted gate clock gives pilot 55 records stamped far before the race start, and the window two bytes on reads as pilot 12345 inside the race. The shift search takes that window. Two passes of 255 at time 0 give a window that reads as id 0 at 255 ms. In both cases a healthy stream is corrupted.

Timing gives evidence that content cannot. A healthy gate sends each record in one piece. Once it has been quiet a while, the buffered bytes should end on a record boundary. So I will note, in race-clock terms, when bytes last arrived. `append` marks them fresh, and the first call in a race counts as an arrival too. The gate counts as quiet after `kQuietMs` (200) without new bytes. Here is the new rule. A record that cannot count, at the head of a buffer whose size is a whole number of records, is taken as it stands. It is removed, and either handed on (an unlisted id in race time) or logged; unlisted out-of-race records get their own message. Only when the buffer ends mid-record do I consider realigning, and only if the gate is quiet. Otherwise the missing bytes are probably just still on their way. To realign, I treat the end of the bytes as the true boundary. I walk the offsets that leave whole records up to the end, starting at size modulo 6. The first record there that `countable` accepts follows the noise. If there is none, I keep just the last record. I drop what lies before it, log the count once, and reset the counters. I rename `plausible` to `countable`, since it no longer decides alignment on its own.

I also considered making the old shift search stricter. That still guesses from content, so I reject it. One edge case is a line that never pauses while misaligned, such as a wrong baud rate or a babbling line. There I cap holding at `kMaxHeldBytes`, drop down to `kKeptOnOverflow`, and warn once. This replaces the old 1024-byte search warning. Outside a race, records are still taken as they come, and the timing state is reset. `newRace` and `clear` reset the timing state as well.

The catch is that quiet is detected only if `next()` is called when no bytes came. The caller's polling, probably in the device's `gettrans` path, needs a look so it keeps polling while whole records' bytes wait. The header comment has to say so.

For tests, the noise test has to poll between records and once more after advancing the clock by a second, so the final misalignment resolves while the gate is quiet. A new data-driven test should feed clean streams like the restarted-clock and two-passes-at-start cases. It should pin down that both records are logged as not counted and that nothing is counted. Ideally it also covers the stream being cut into reads at every split.